The playback and playlist code still carries old prefix-style names: a leading C on classes such as the playlist, playback controller, playback texts, entry tags and media opener, an underscore-S name on the per-entry record, and str/b prefixes on that record's fields. Newer types alongside them, such as PlaybackUi, LibraryBackend and EngineBackend, have none of this, so the code reads unevenly. The wanted outcome is one plain naming style across these types, their fields and the tests that use them. Behaviour, settings and saved playlist files must stay exactly as they are.

Today the playlist entry record is `_SFileInfo`. Its fields are `strPath`, `strName`, `strTitle`, `strExt`, `strPlayTime`, `strArtist`, `strAlbum` and `strReserved`, plus a `bMissing` flag. The classes that own and use it are `CPlaylist`, `CPlaybackController`, `CPlaybackTexts`, `CEntryTags` and `CMediaOpener`. The controller's constructor already takes `PlaybackUi`, `LibraryBackend`, `EngineBackend` and `MediaPlayerBackend`, and those use no prefix at all, so a single signature mixes two conventions. Nothing is broken. The cost is in reading and writing the code: every new test or helper has to guess which style a type uses, and the prefixes add noise without telling the reader anything.

I am doing a straight rename everywhere, not adding typedefs or `using` aliases that keep the old names working. An alias would keep both spellings alive indefinitely and leave the inconsistency in place. There is only one in-project set of users for these names, so updating them all together is cheap. The renamed types become `Playlist`, `PlaybackController`, `PlaybackTexts`, `EntryTags`, `MediaOpener` and `FileInfo`, and the fields become `path`, `name`, `title`, `ext`, `playTime`, `artist`, `album`, `reserved` and `missing`. I keep the `m_` prefix on members such as `m_profile` and `m_playlist` for now. That is a separate convention and touching it would widen the change.

In this controller test fixture, the `Entry` helper takes a parameter called `name` and now assigns to `entry.name`. Because one is a member access and the other a local, that is unambiguous, but I should read it carefully so the wrong one is not written. Static members referenced through the class, such as `kMediaPlayerNotice`, `kRestartProgram`, `kRepeatOne`, `kRepeatNone` and `Playlist::IsPlayable`, change only in their qualifier. The fixture's member variable `list` of type `Playlist` gets no new shadowing. I still need to check that a bare `Playlist` or `FileInfo` does not collide with another declaration in the same namespace, or with a platform header the project includes. If it does, the compiler will say so.

Beyond this file, the same rename runs through the controller sources. That covers the constructor, `SetBackends`, `Number`, `Korean`, `Error`, `ButtonShown`, `ShowButtons`, `OpenCurrent` and the helpers `NormaliseExtension`, `IsStream` and `IsMediaPlayerFile`. It also reaches the playlist tests, the media opener tests, and probably the playlist, entry tags and opener sources and headers, plus any view code that names these types. A project-wide search for the old spellings, including the field names inside lambdas and range-for loops, is how I confirm nothing is left.

The one place a rename could leak into behaviour is serialisation. Field names must not reach the bytes written to playlist files or the keys read from the registry. The playlist test that saves, reloads and checks the file saves again byte for byte is the guard for this, and it must still pass unchanged apart from the renamed identifiers. Setting names such as `kRepeat`, `kVolume` and `kCurPlayPos` are separate constants and are not part of this change.

For tests, the right outcome is that no assertion changes meaning. Every expectation still compares the same values, including "01:37" for the play time, the "File open failed:10 (" message built around the entry's path, the "Decoder Error" title, and the `Format` outputs such as "03:07" and "x (/a b)". The only edits are the new spellings. If the whole suite builds and passes with those edits alone, the rename did not change behaviour.